The Sony body tests are too long and hard to scan. The white-balance flash test hand-rolls its own loops and list arithmetic instead of using the shared read-table checks the other Sony tests use. Several rows in the program and list tables repeat behaviour that neighbouring rows already pin, and the header and inline comments restate that at length. I want the file smaller and uniformly table-driven, still covering each body's distinct rule. I also want the A7 III shutter timing check to say why it fails, so a slow-path regression is readable in test output.

Today the flash white-balance test builds a Body per rule and primes "whitebalance" with five choices, including an empty one and a lowercase "flash". It then walks the programs with and without Flash and rebuilds the expected list by erasing from a copy with an index trick, `list.begin() + 2 - shown`. That expression is correct but takes a moment to decode. It also duplicates what CheckReads already does for every other Sony read: set choices and value, set the mode, call the getter, and compare value and list. I want to express it as rows instead: one shared choice list `wb`, and two expected lists, `with` and `without`, where `without` drops only the capitalised "Flash". Each program of each rule then becomes a kGetWb Read pushed into a vector and handed to CheckReads. The expected current value stays "Flash" in every row, so the point that the current value is never hidden is still asserted. I'm moving that sentence into the test's comment.

I prefer this over keeping the loop and just tidying it. The table form puts this test on the same path as its neighbours, so any diagnostic CheckReads prints applies here too. I do need to check that Read accepts a `const char*` mode from `mode.c_str()` and copies it, or at least that the strings in `rules` outlive the CheckReads call. They do, because `rules` is a local array alive for the whole test.

In the program test I'm dropping a few rows. The A7 IV with an unreadable value, the FX3 with " +65538" and "65538 (P)", and the Range-widget loop for "65538" and "2.5" all exercise the low-16-bit parse or the no-value path. The remaining rows still cover a plain "2" giving "P", non-numeric text failing with its log line, and the typeless fault. Whether the number-widget path and the leading-number forms are pinned somewhere else still needs a look before I let them go. I'd rather confirm that than assume it.

The A7 III list table has a similar overlap. The "S&Q" ISO row expects the same named range as "Movie (P)". The "BULB"-filtering row under "A" and the NoValue shutter row overlap other shutter rows. The FX3 "S" row gives the same `all` list as the "M" row, and the ZV-E10 II typeless row follows the same pattern as rows kept elsewhere. The remaining FX3 and ZV-E10 II rows still show Bulb first, the FX3A's per-program rules, and the ZV-E10 II never offering Bulb or "0/0". I'm condensing the comment above them to say just that, and shortening the file header the same way.

The A7 III stubborn-shutter test asserts the set takes at least 95 milliseconds. A bare EXPECT_GE on durations prints unhelpfully, so I'm appending "it waits for the camera". That is the whole change there, and the threshold stays as it is.

Other test files are being trimmed alongside this one in the same spirit: the generic camera's act table, the factory test, the Canon helpers and the body table layout. None of that alters what this file relies on. What the tests must still pin is this: each body's flash rule over every listed program, the unhidden current value, program parsing for text and failure, and the A7 III positional lists. The read-back-only acceptance of a shutter set must also stay pinned, including its wait.